When a row's macro is written, the path is put on the clipboard and the window minimises without checking that the path actually arrived. If the clipboard is busy or refuses the text, the host program runs whatever the clipboard held before. The window should step aside only once the path is really on the clipboard. Otherwise it should stay put and show an error that gives the path to copy by hand.

Today `RunOutcomeView::ShowWritten` does everything in one opaque call. Each front end marks the row, then `Finish` clears the clipboard, sets the carrier's selected text, moves focus to the row's Run! button and minimises. Nothing checks that the clipboard holds the path, so a failed set still minimises. The host then pastes stale contents. The fix belongs in the shared `RunCommand` logic, not duplicated per front end. I plan to split the interface. `PutPathOnClipboard` makes one try and returns whether the text came back. `MarkWritten` marks the row. `StepAside` does the focus and minimise. `ShowUnclipped` handles failure. A shared retry helper in a new clipboard_finish header drives the single tries, so retry policy stays out of both windows.

On failure the outcome still marks the row. The Run! tooltip is rewritten to say the path was not copied, and the message becomes a clipboard-failure text. The error dialog shows the macro path to select. For this, `RunCommand::Run` must keep the clock time and hold a mutable outcome. The Qt `MainWindow` and the Win32 `FormWindow` both need the new overrides, and the test fakes need them too. Tests should check three things. Success marks the row and then steps aside. Persistent failure marks the row and shows the unclipped message with the right tooltip. Failure never steps aside.